The figure-measure screen table makes every screen spell out all of its fields by position. Among them is a "hide between series" switch that only repeats whether the screen has levels, so the two can drift apart. The screen descriptions should name only what is really their own. Fields a screen leaves out should get sensible defaults, in line with the other exercise screen structs.

Today FigureMeasureScreen carries a hideBetweenSeries bool next to wording2 and bank2. The two entries fill it in by position. frmInhoudK5 has no levels, so its wording2 is null, its bank2 is "", and the flag is false. frmVlakte6 has levels and the flag is true. The constructor, ClearAnswer, kindReset, showQuestion and kindNext all test the flag to hide or show txtAntwoord, img2 and the question labels. Because it only restates whether levels are in play, I'd rather derive it. A private hidesBetweenSeries() that returns options().levels says what is meant, and the struct loses a field that could disagree with it.

The struct members also get default values: "" for the strings, nullptr for wording2, and {} for the rects. This matches what the vat, quantity-order, unit-order, cash-register and coin-count screens get. The table can then use designated initialisers and leave out wording2 and bank2 on the level-less screen. A test should show that frmInhoudK5 still keeps its answer box and figure visible. It should also show that frmVlakte6 still hides them between series and shows them again with the question. I probably need to check that options().levels is already set when the constructor runs.